The Result and Status types, along with the fail helper, live under the shell layer. Audio capture and platform code that has nothing to do with the shell still has to depend on shell to report errors. These error types should come from a neutral base layer, so that lower-level modules can use them without pulling in shell and the layering stays clean.

This header declares AudioCapturer and OutputAudioCapturer. It includes "shell/result.hpp" and spells every fallible signature in terms of shell::Status and shell::Result: start_capture, stop_capture's Task payload and create_stream. The platform system_audio interfaces these classes call into are being moved to base::Status and base::Result, and the tests' fake streams and systems follow. Keeping the shell names here would leave this module mixing two namespaces for the same concept. It might not even compile, depending on whether an alias is left behind. So I switch the include to "base/result.hpp" and rename the types in the declarations. The existing "shell/runtime.hpp" include stays, because shell::Task is still a runtime concept.

The matching source file has to change its definitions to match, and will probably move to a shared base print_line helper at the same time. Anything else that includes this header and names shell::Status for these methods still needs a look. Behaviour should not change. The existing capturer tests, such as starting, stopping and an error on start through base::fail, should keep passing unchanged apart from the type names.